Setting a difficulty table row today goes through one generic entry point. It takes a row selector and an array of three doubles, and the meaning of each slot lives only in comments. A caller can pass too few or too many values, put them in the wrong order, or hand a fractional number where the odd flag or the dither count is meant, and nothing flags the mistake. I want each row to be set through a call that names the row and takes its own values with the right types and count. Both the settings loader and the tests should read clearly and be checked by the compiler.

At the moment setTableEntry takes a TableEntry enum, a difficulty and a std::array<double, 3>. It returns early if the difficulty is outside the table. Otherwise it takes setupLock and switches on the entry. Scalar rows like gainDB read slot 0 as a float. Multi-column rows are filled in a loop over std::size of the column. bitDepth is a special case: bits comes from slot 0 and the dither from truncated(values[1]). After the switch it recomputes inForce through OptionBounds::boundDifficultyTable(table). The doc comment says values beyond what an entry holds are ignored and that whole-number values are taken as whole numbers.

The problem is the shape of the interface, not the storing itself. Each call site has to know the slot order from a comment. The settings loader builds brace lists and casts integers up to double with static_cast<double>, and the engine then narrows them back, to float for the odd flag and by truncation for the dither. A missing value quietly becomes zero, because the array is value-initialised. An extra one is simply dropped. Nothing is checked at compile time.

I will give each row its own named setter: setGainDB, setDistortionDrive, setHissDB, setHumDB, setPhaseDB, setDelayMS, setBitDepth, setLPF, setHPF, setEQ, setLimiter and setCompressionDB. Each takes its own values followed by the difficulty. The odd flag and the dither become int parameters, so the integer intent lives in the signature rather than in a truncation. I could keep the enum and add typed wrappers that call into it, but that keeps the switch and the double round-trip for no gain. Twelve setters that each repeat the check, the lock and the bound would invite drift. So I will put that shared part in one private template, storeTableRow. It takes the difficulty and a callable that writes into the DifficultyTable. It does the inTable check, locks, calls the store and recomputes inForce. Because it is a template and is only used inside this file, defining it in the .cpp is fine.

A few edge cases need care. The distortion odd flag is still stored as a float, so it is converted with static_cast<float>. bitDepthDither receives the int directly. Each setter writes only its row's own columns, so the old "extra values ignored" rule no longer applies, and the comment should say so. An out-of-range difficulty must still change nothing and must not touch inForce. Both behaviours still live in storeTableRow. The stored table must keep the caller's raw numbers while only inForce is bounded, as before. The includes for Rounding.h, cstddef and iterator can go, and the header no longer needs array. One behaviour shift is worth noting. The loader's readNumber results were passed into a std::array<double, 3>, and the engine then cast them to float. Now they go straight into float parameters, so the narrowing to float still happens, only at the call boundary instead of inside the engine. For the odd flag and dither, readInteger's result no longer goes through a double.

The header has to declare the twelve setters and the private template, and drop the enum, the old method and its comment. The settings loader's applyToEngine switch needs each case rewritten. The extreme-value tests call setTableEntry and need the same conversion. Any other caller of the enum probably needs a look too.

The tests should show three things. Each setter stores exactly the columns it names for difficulties 1 to 3. A difficulty outside 1 to 3 leaves the table untouched. getDifficultyTable still returns unbounded values, for example a gain of 1000, while the process reads the bounded figure. The existing extreme-value sweep with non-finite and huge inputs should still keep every process finite under the new calls.